Qt's own windows do not match the program. Standard buttons and file dialogs show English, although our messages tell users to press "确定". Menus and tooltips that Qt opens by itself are not dark. They should use Chinese text and the dark theme, whatever the system language.

Today main() only sets the application name on the QApplication. No qtbase translator is installed, so Qt's standard buttons show English. Any window that Qt creates without our styling keeps Qt's default palette. I want one function, PrepareApplication, declared next to EnsureCacheFolder, that main() calls before any window opens. Tests can call the same function. It sets the name, applies brindle's dark theme and loads Qt's qtbase translation. It keeps the system locale when that is already Chinese, so a Chinese variant such as Taiwan's is kept. Any other language falls back to Chinese for China. If the translation fails to load, I delete the translator and Qt's texts stay English.

While I am in this header, I am moving the static RequestRestart and RestartRequested out of CQuarvikApp into free functions in their own Restart header. The options dialog can then ask for a restart without including the app class. main() and InitInstance also switch to the free functions, and InitInstance clears the request when it starts. The test should check three things. The Yes/No captions read 是 and 否 once the "(&Y)" shortcut is stripped. The OK button reads 确定. The palettes of a message box, a menu and a tooltip are dark, while tooltip text stays light.